When the service prompts on a terminal for something typed hidden, it turns echo off and turns it back on only when the prompt finishes normally. If a stop signal ends the process during the prompt, the process exits quickly and echo stays off. The user's shell is then left not showing what they type. Echo should come back whenever the process ends while the prompt is open, including on that quick exit.

Right now `HiddenTyping` saves the terminal's termios with `tcgetattr`, clears `ECHO`, and puts the saved settings back in its destructor. A quick exit, which is what a stop signal during the prompt ends in, runs no destructors, so nothing restores echo. The session-file code has the same gap with its temporary file, and there the new `QuickExitCleanup` helper does the job. It takes a callable that performs the action and returns the undo for it. I use it here too rather than a separate handler for the terminal. I put the echo change inside that callable and return an undo that captures the terminal descriptor and saved settings by value. That way the action and its registration probably sit together with no gap in which a signal could land between them. When `tcgetattr` fails, `active_` is false, nothing changes, and the callable returns an empty undo.

The constructor's callable reads `active_`, `saved_` and `terminal_`, so the cleanup member has to be declared after them to be initialized after them. The destructor still restores echo itself. The cleanup member is destroyed after that, probably just dropping its registration, so an exit in that gap only applies the same settings twice. The lambda captures `this`, so I delete copying to keep a copy from sharing one registration. A test should run the prompt on a pseudo-terminal, trigger the quick exit while it waits, and check that `ECHO` is set again afterwards.